The status bar only has two text panels: one for the port's status and the verdict, one for what was received. Once those messages are overwritten, nothing tells a newcomer whether the link is open, closed or lost. A field at the right end of the bar should always show this, with the port and line settings when the link is open.

Today TwoPanelStatusBar adds m_panel1 and m_panel2 with addWidget. They hold the port status, the verdict and the received text. The state of the link shows up only as panel 1 text, which the next message replaces, so there is nowhere that reliably says open, closed or lost. I'll add a third label, m_linkState, and put it in with addPermanentWidget. That keeps it at the right end, and QStatusBar's temporary messages can't cover it. Making it a third IStatusPanels panel would mix it into the panel numbering and into the texts the panels keep. So I'm giving it its own SetLinkState(kind, text) and a LinkStateText() reader, with the Kind taken from LinkState. Only the window should call these. The state has to be readable from the words, not just from colour. The colour only backs up the text: green for open, red for lost, grey for closed. The text should also go in the tooltip in case the bar truncates it.

The window then needs a showLinkState step. It should run at startup, on a port commit, and when the port goes away. A test should pin down three things. A nonexistent port reads "closed". Committing the simulator's port reads "● path 1200,E,7,1". Killing the simulator eventually reads "lost".